The audio and video capture paths each carry their own copy of the same encode-and-write loop: send a frame, drain packets into the muxer, report errors. The copies can drift apart. I want one shared path, with the same error messages, the same video packet counting and the same first-frame signal.

Today VideoCapture::encode calls avcodec_send_frame and treats AVERROR_EOF as acceptable. It then drains avcodec_receive_packet into m_muxer->write, counting into m_written and emitting firstFrameWritten once. AudioCapture::encode does the same thing without the counting. I will move the loop into Muxer, since it already owns write and the file. The new method takes the encoder, the frame (null means flush), the stream index, a stream name for the "%1 encoding failed: %2" message, and an optional counter. I chose an optional out-count over a callback because the counter is all the video side needs.

In video, I add the returned count to m_written, then emit firstFrameWritten once m_written is positive. The signal now fires after the drain finishes, not right after the first packet, but it still fires only once. It still fires if a later write fails after earlier packets succeeded. The header needs a forward declaration for AVFrame. A test should check that both message texts are unchanged, that a flush call with EOF is not reported as an error, and that the packet count and the one-time signal are correct.